The window exerciser drives the real window through a long random run. At the end it checks that the window agreed with the store and that the store kept what the window showed. It never looks at the on-disk markdown archive. If the archive drifts from the store, the run still passes: a meeting's file can be missing, can carry a stale title or notes, can outlive its deleted meeting, or can be absent from the index. After the restart, the exerciser should also fail when the archive does not mirror the store, and it should report each disagreement in plain words.

Today the exerciser test ends by resetting the delegate, restarting the rig, and comparing storedLines of the store with what was recorded before the restart. It then checks for late Qt warnings. Nothing reads the archive root. The archive is written as a side effect of meetings changing, and the other changes make that more likely to go wrong. A new provider action holds answers back or fails transcriptions, so titles and summaries arrive after the person has already typed, renamed or deleted things. Those late arrivals are exactly where an archive file could end up with an old title or survive its meeting. The store check cannot see that.

I'll add a helper in the anonymous namespace next to storedLines. It takes the store and rig.archiveRoot() and returns a list of readable complaints, the same style the warnings check uses with QVERIFY2. It checks from three directions. First, for every entry in index.json loaded through ArchiveIndex::load, the meeting must exist in the store, and the file must open. ArchiveFileParser must parse the file to the same id, the title must match, and the user notes must appear under the "## My Notes" heading. Second, every meeting that has content (user notes, a summary or segments) must have an index entry. Third, every *.md under the root, found with QDirIterator recursively, must be listed in the index. The third direction catches orphans that the index has forgotten.

I'll rely on the parser for the id and title rather than re-deriving the file name from the title. Path naming is the archive's business, and the index already records the path. The notes check is a substring match on the heading plus the trimmed notes plus a newline. That is weaker than full parsing, but it does not tie the test to the rest of the file's layout. I only check notes when the trimmed notes are non-empty.

There are edge cases to handle. An empty title is archived as "Untitled", so the expected title has to fall back to that. Index keys are uppercase braceless UUID strings, so the lookup has to use toString(QUuid::WithoutBraces).toUpper(). QUuid constructed from the key handles the other direction. A meeting with no content is probably not archived at all, so it must not count as missing. I'm assuming that hasUserNotes, summary and segments match the archive's own rule for when to write; that still needs a look if the check turns up false positives. Relative paths from QDir::relativeFilePath must compare equal to the index's stored path, which presumably uses forward slashes.

The check has to run after rig.restart() and the storedLines comparison. At that point windDown has already reopened the provider's gate and restored the transcription status, so any held summaries can land before the comparison. Running the check before the restart would risk catching writes still in flight. The class comment should also mention the archive among the things the test fails on.

What the check should pin down is that after any random sequence, the archive mirrors the store exactly: no missing, stale or orphaned files. Each failure message names the path or the meeting title, so that a seed that reproduces the failure points straight at the offending file.